A program that makes no logger of its own loses every line the middleware logs. The typical case is a Python program that passes None for each logger. Nothing is configured, so log4cplus has no appenders and the lines go nowhere. Such a program should see them on standard output, as any program without a log configuration does. When the program later makes a logger, that logger should take over cleanly. A logger made from a name should own the setup and end output when it goes. A program logger should apply only its own configuration, with no duplicate console output.

Today the name-only VyxLogger constructor looks at the root logger under the lifetimes() mutex. If the root has no appenders, it calls basicConfiguration() and becomes the owner whose end shuts log4cplus down. Otherwise it sets owner = false and leaves the program's configuration alone. The program constructor, which takes an applicationPath, reads a properties file found through VYX_LOGCONFIG_PATH. Neither runs when a program makes no logger at all, so the middleware's lines have no appender.

Simply calling basicConfiguration() when the Python module loads would break both constructors. A later name-only logger would find root appenders, treat them as the program's, and never own or shut down anything. The program constructor would load its properties on top of the console appender already on the root, so lines would probably appear twice. I want a function the module calls at load. It sets up the basic configuration only when the root is empty, and it records in Lifetimes a flag, standIn, saying that this setup belongs to no logger yet. The name-only constructor checks that flag first: it clears it and keeps ownership, without configuring again. The program constructor, also under the mutex, removes the root's appenders when the flag is set and clears it, then configures as before.

Calling the function twice must leave one root appender, because the second call finds the root non-empty. The flag is checked and changed only under the existing mutex. The Python module definition needs the call after the other setup, and its comment should say why.

One test pins the takeover. It calls the function twice and expects one root appender. It makes a named logger and expects still one appender. It deletes that logger, then logs a FATAL line and expects the capture to stay empty, which shows shutdown happened. A second test runs the program constructor once with a properties file that routes only "prog" to a file, expecting no root appenders, and once without a file, expecting exactly one root appender. That second case probably comes from the constructor's own fallback. Standard output is captured so the basic configuration's noise stays out of the test log.